The clamped text label and the fitted label each carry their own copy of the code that wraps text into lines and elides a last line that doesn't fit. The copies can drift, so two labels given the same text, font and width could break or cut it differently. I want both labels to wrap and elide through one shared path, with no visible change. Clamped labels should still show at most their maximum line count, and keep styled runs affecting where lines break.

Today `ClampedTextLabel::layoutLines` builds its own `QTextLayout` over `m_text` with `m_runs` as formats, wraps at word boundaries or anywhere, and gives each line a width of at least 1. It stops once it has created one line past `m_maximumLines`, marking the last kept line as cut. The label's `lines()` and `paintEvent` then elide a cut line with `QFontMetricsF::elidedText`. The `wrap` helper in FittedLabel repeats the same layout loop, without runs or a limit, and records overflow when a line's natural width exceeds the width plus 0.01. FittedLabel's `fit` also elides with its own `elidedText` call.

I'll move the loop into one helper that returns each line's start, length and natural width, taking an optional line limit and the format runs. Eliding goes through a matching helper. The clamped label asks for `m_maximumLines + 1` lines. That extra line is what shows whether the last visible line is cut, so the existing rule of breaking when the list is full and setting `cut` on the last entry stays the same. The `std::max<qreal>(width, 1)` clamp stays at the call site. FittedLabel asks for lines without a limit, keeps replacing newlines with line separators first, and reads `naturalWidth` to detect overflow. Making the helper generic instead of copying the clamped label's early stop into it keeps the fitted label's full-count overflow check intact. Other places that still call `elidedText` directly, such as the demo painter, need a look on their own.

A test should check that `lines(width)` on long text gives exactly the maximum number of lines and that only the last one is elided and fits the width. Short text should come back uncut. The fitted label should still report overflow both for too many lines and for a word wider than the width.